The command line tool only covers part of what the window does. Its due-dates command (`scadenze`) lists vehicle deadlines but leaves out the scheduler's imminent maintenance appointments. There is also no way to print the cost summary or per-vehicle fuel consumption for a period, and `esporta` cannot export the drivers or one year of the scheduler. I want `scadenze` to include this year's imminent appointments. I want `riepilogo` and `consumi` to take `--dal`/`--al` and filters and print text or CSV. I want these exports too. Their output must match the window, so scripts and the program agree.

Today `dueDates` in the CLI builds its rows from the vehicle archive alone, stable-sorts them by date and prints a table. Appointments live elsewhere, in one scheduler file per year. The command never opens that file, so an oil change booked for the day after tomorrow never shows up next to the insurance and inspection deadlines. There is no summary or consumption command at all. The export list has vehicles but no drivers and no per-year source.

For the appointments I don't want to reimplement "imminent". Each appointment carries its own notice, and the scheduler's Imminent grid already decides which ones fall within it. So I run `SchedulerLists::gridRows` for today and find the date, time, plate, vehicle and maintenance columns by their first field name, not by fixed position. Each row whose date parses then becomes a due-date line. Its state reads "appuntamento ore HH:MM", or just "appuntamento" when no time is set. An empty maintenance kind falls back to "Manutenzione". If the year's file does not exist, I skip it, because this command must not create one. A file that exists but can't be read is reported and returns Unreadable.

The test puts two appointments in 2026.sca against a fleet and runs with today set to 10/05/2026. The one on 14/05 must sort between the vehicle deadlines of 12/05 and 17/05. The one on 30/05 has a notice of 3 and must not appear. The expected exit status is 1, and the CSV must match byte for byte.

For `riepilogo` the risk is drifting from the window, so the test doesn't hardcode the lines. It calls `CostSummary::compute` with the same filters and expects the interval text, those lines joined, and the three totals. The sample data pins several rules. A lower-case plate filter "ab" matches "AB123CD" and "ab123cd". A trip in 2027 falls outside the period. A trip whose litres are "x" is left out, and stderr names it as "scheda n. 3". Only two lines remain, giving 60 litres, 720 km and € 107,50. The CSV form needs the list line split back into columns, which is why `lineCells` is there. The test also checks that the destination filter "MILANO" matches "Milano centro", and it expects a Totale row.

`consumi` groups trips by plate without regard to case, so two AB123CD trips give 800 km, 60 l, 7,5 l/100 km and 0,13 per km. A vehicle with 0 km must print "-" for both ratios instead of dividing by zero. The out-of-period trip must again be ignored.

Usage errors must return status 2 with nothing on stdout. The cases are: a summary with no period, an end date before the start, a date not written as dd/mm/yyyy, `--anno` on a registry that isn't yearly, and an export without `-o`. The `ExportSource` entry gets a `yearly` flag so only the scheduler accepts `--anno`. Exporting scheduler 2025 must write a header, the one appointment and a final line break. A year with no file must return status 3.